Three tests in the CommNet suite cover the case where the library dials a peer that is listening. Each one first waits for the library's connection, then reads the first message as a separate step. Every caller repeats that pairing, and the wait open-codes a call to ncom_poll inside a bare until loop, while the rest of the fixture uses one shared polling wait. I want a single step that gives a test both the accepted stream and the first message on it, with polling done the same way as in the other helpers.

Today accept_library takes a raw_listener and a raw_peer. It spins in until, calling ncom_poll and then listener.accept_one on each pass, until p.tcp is non-negative. LibraryConnectsToTheLowerNickname, AnAnswerThatArrivedDuringALatePassIsAccepted and AnswerWithAForeignNameIsRefused each follow it with a message declaration and a separate ASSERT_TRUE(next_tcp(p, &m)). The first message is always the library's opening frame, and no test does anything between the two steps. So the split only duplicates code. It also leaves room for a future test to accept and then forget to drain that frame.

My plan is to give accept_library a message pointer and have it return true only when the accept succeeds and next_tcp then fills the message. The accept loop becomes polled_until, so the library gets polled the same way as in the other fixture waits and I don't hand-roll ncom_poll in one lambda. The result is short-circuited: if the accept times out, next_tcp never runs on a negative descriptor. I considered keeping a two-argument overload for callers that don't want the first message. No such caller exists, and an overload would keep the very split I'm removing.

The test bodies hardly change. Each one still declares message m, passes &m to the helper, and keeps its assertions on the header bytes, the type 61 check, or the name field exactly as they are. The late-pass test installs its fake clock with netl_set_clock_for_tests before the helper runs. I should check that polled_until and next_tcp both still work under that clock, since the helper now runs both. Something probably relies on real time there. I also need to check that polled_until actually polls between checks, so that the library gets to make its outgoing connect.

All three tests should still pass unchanged in what they assert. The header must still read 61, 1, 1, 0, 0, 0, 3, 0, and the foreign-name case must still lead to code 80 and an unconnected peer 0. If accepting or reading the first frame fails, the failure should show up at the single ASSERT_TRUE on the helper, not at a later step.